The progress window says nothing about targeted practice, so a learner cannot see how much of their saved practice scope they have mastered without starting a practice run. The window should show where they stand in the saved scope, in the same words as the practice line (for example "专项 GFDSA　已掌握 37 / 58 个字根"). When the scope's lists cannot be read, it should show nothing.

Today the history of earlier runs is read in only through the beforeFirstStart_ hook, which start() takes with std::exchange and calls once. Mastery is worked out only by the Scheduler that a practice run builds. To report standing from outside a run, I move that one-shot hook into a private loadEarlierHistory() that both start() and a new standing() call. That way, asking for the standing before any practice still reads the history first, and it is never read twice. standing() loads the pool for savedScope() and returns an empty string when loadPool returns a problem. It builds a throwaway Scheduler over history_ and clock_, calls catchUp(), and formats the keys upper-cased together with masteryText(mastery()). I deliberately build a separate Scheduler rather than touching the live run's state, so asking for the standing does not disturb a practice in progress.

Other files also change. The ProgressLauncher gets a callback it asks at each opening. The controller stores the text, and the window gets a hidden label that is shown only when the text is non-empty. Tests should pin down three things: an unreadable scope gives an empty, hidden label; the history hook runs once whether standing() or start() comes first; and the count matches what the practice line shows.